The speaker editor shows only the figures a user types in. It never shows what those figures imply: the moving mass, the suspension compliance, and the force factor that follow from Fs, Vas, Sd, Re and Qes. It also gives no warning when the stated Qts does not agree with Qes and Qms. Typing errors and values mixed from different datasheets go unnoticed until an enclosure design looks wrong. The speaker record should be able to report these implied values, and "unknown" when a needed figure is missing. The dialog should show them beside the fields and flag Qts that disagrees.

Today completeParameters fills in bl when it is 0 and fs, re, qes, vas and sd are all nonzero. It does this inline, working out Cms from Vas in m³, Sd² and rho c² of air (142062.669 Pa), then Mms from omega² and Cms, then Bl. Those steps live only there, so nothing else can read Cms or Mms. The dialog needs exactly those steps to show derived rows, so I am lifting them into derivedCms, derivedMms and derivedBl, each building on the one before. completeParameters will then just call derivedBl. That keeps one formula, and a test can check that completeParameters gives the same Bl as derivedBl.

The derived getters must say "unknown" and not return 0 or infinity. A record with Vas 0 would otherwise divide by zero, and the dialog would print inf. I am adding a small known() helper, true only for a finite value above zero, and each getter returns NaN when a figure it needs fails it. It also returns NaN when the step before it gave NaN. So a missing vas or sd makes all three NaN, a missing fs leaves only Cms, and a missing re or qes leaves Cms and Mms. completeParameters keeps its own != 0 guard and its rule of only filling bl when bl is 0. So its behaviour for zero inputs does not change, and it never writes NaN into bl for those.

For the Q check, combinedQts gives qes·qms/(qes+qms), and qtsDeviation gives |qts − combined| / combined. Both return NaN unless the figures they need are known. The relative form lets the tolerance be one fraction, 0.03 in the header, whatever the size of Qts. I am also adding number(attribute), which looks a stored value up by its attribute name and returns NaN for an unknown name. vc is converted to double there. The dialog can use it for its field table and not keep a switch of its own.

In the dialog, the derived rows go under the fields as selectable read-only labels and update when the fields change. The voice-coil spin box moves up so the focus order matches the row order. Tests should pin the worked example: fs 50, Vas 20, Sd 0.02, Re 6, Qes 0.5 give Cms of about 0.351957 mm/N, Mms of about 28.7879 g and Bl of about 10.4177 T·m, and these values should give back fs, Qes and Vas. The tests should also check which values turn unknown for each missing figure, and the deviation values around the 3 % line.